This test file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the one-line `RunPrintDialog` override in the no-printer stub exceeds the line-length limit. The file should pass the formatter check unchanged, and nothing should change in behaviour.

The file includes <string> before <stdexcept>. Sorted alphabetically, "stdexcept" comes before "string", so the formatter flags that include block. In the TNoPrinting stub, RunPrintDialog is written on one line with its signature, the override keyword and a body that returns std::nullopt. That line is too long for the configured column limit. The other one-line members, HasPrinter and Printer, are short enough to stay as they are.

I am only going to apply what the formatter would produce. I swap the two includes, and I break RunPrintDialog's body onto its own lines with the brace on the next line, which is the project's function style. I am not renaming the long types or adding a using-alias to shorten the line, because that would change more than the formatting. The stub still returns std::nullopt, so no test behaviour changes. The check to rely on is that the formatter reports no changes for this file and the existing tests still build and pass.